When the clock runs past midnight, the calendar stays on the old day, and a reminder saved in today's calendar entry does not set the alarm. This holds at start-up too. The clock should notice a new day, turn the calendar to today, and arm the alarm at that entry's time, so reminders actually ring.

At present, Timer5 only runs the chime check every 50 ms. Load presets the alarm to the next minute and leaves it off. Nothing watches for the date changing, and nothing reads the alarm time stored in the day's calendar file. A new day therefore goes unnoticed, and so does its reminder. I want a day check at the end of Timer5_Timer. It compares today's weekday text with what Label1 currently shows. A mismatch calls a new StartNewDay declared in the header. Because Label1 starts empty, the first check after start-up also counts as a new day. I prefer this over a separate timer because it reuses the existing 50 ms tick.

There are two edge cases. First, StartNewDay has to read the entry's alarm before Calendar().TurnToToday(). Showing an entry that has no alarm stores "00:00" in it, which would ring at once. Second, it should set the alarm even when the box already holds that text, so a reminder never stays off. A test should cover the midnight turnover and an entry without an alarm time.